Several test sources, and a byte-reading helper beside them, do not match the project's clang-format style. Case structs sit on one line, lambdas with several statements are crammed onto one line, some lines run past the column limit, and trailing comments are aligned by hand. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would flag them. I want the files brought into line with the formatter's output, with no change to what any test checks or how the code behaves.

The test file builds its cases from small local aggregates written inline, such as `struct Case { std::vector<int> present; int target; int found; };`. It uses compact lambdas: `u32` in `PNGHeaderOnly` pushes four big-endian bytes, `mutated` copies `bytes`, applies a change and returns the copy, and one case lambda writes both `b[4]` and `b[5]`. Its trailing comments on the `huge.png` and `forged.png` entries are padded by hand, but one space apart, so they do not share a column. None of this is wrong for the compiler, but it is not what the formatter produces. Every real edit to these files therefore picks up reformatting noise.

I want the files to be exactly what the formatter emits, not a hand edit that guesses at its rules. The layout I expect follows from the configured style. Struct bodies open on their own line with one declaration per line. Lambdas with more than one statement are expanded, and a multi-line lambda used as an initializer argument gets its own indentation. Trailing comments line up at a single column chosen by the formatter. Over-long lines, such as `U32` in the byte-reading helper and the `editor.Add` call in the pixel tests, are broken up. Single-statement lambdas like `[](auto& b) { b[0] = 7; }` can stay on one line.

The catch is in the case tables. The formatter packs brace initializers into columns, so rows get regrouped. In the scale-variant table, `{{1, 2}, 3, 2}` and `{{1}, 3, 1}` join the `{{2}, 1, 2}` row, and the `// 3, 2, 1` comment now sits on a row that also holds a case from the `1, 3, 2` group. In the blend table, the XOR case moves up beside SrcIn. The cases themselves and their order stay the same. Only the visual grouping that the comments describe gets weaker. I could keep the hand layout with `// clang-format off` regions, but that exempts these tables from the formatter permanently. Restructuring the tables just for layout is more change than this work calls for. I will accept the formatter's grouping and revisit the comment wording later if it reads badly.

The lambda in the "table count past the end" case is the awkward edge. Its two byte writes spread across lines inside a braced initializer, and the trailing face argument `0` lands on a line of its own. That reads oddly, but it is the formatter's stable output, and fighting it would only bring the diff back next run.

Besides this test file, the NanoVG pixel tests and the font-reading helper with `U32` need the same treatment. Any other sources the formatter would touch probably need a look too, so the tree stays consistent.

Nothing about behaviour should move. The case tables keep the same values in the same order, and `U32` and `u32` compute the same bytes. The existing tests should pass unchanged, and that is the check that no value was disturbed. The remaining thing to pin down is that running the formatter on these files again changes nothing.